The profile comparison used by the tests walks a CKeyProfile's entries with its own GetStartPos/GetNext loop. That loop duplicates the entry-walking code the settings module already has privately. The comparison should reuse that shared walk, so there is one way to visit profile entries. Its result and the entry it reports as different must stay the same.

Today SameProfile checks the entry counts first. It then runs its own POSITION loop over `a`, looks up each section/key in `b` with GetKeyBin, and compares the bytes with memcmp. It returns false at the first mismatch, with "entry section/key" in `*diff`. The settings code has the same loop as `Walk`, but that is a template inside an anonymous namespace, so nothing outside can call it. I am making `Walk` an ordinary function that takes a `std::function` visitor. That lets it stay defined in its own source file and be declared in settings.h, which I now include, rather than moving a template body into the header. I still need to add that declaration.

A visitor cannot stop the walk, so I lose the early return. To keep reporting the first differing entry, I write `*diff` only while it is still empty, then return `diff->empty()`. Every entry is still visited, which costs little in a comparison helper. This relies on `diff` being non-null, as the count check already assumes, and on it being empty on entry. The callers still need a look for that. A test should pin down three cases: identical profiles give true with an empty diff, a profile differing in two entries reports the first one walked, and a count mismatch still says "the number of entries".